POSTs sent through the shared HTTP transport can go out twice. When a reused connection dies before any reply, libcurl resends the request, and a non-idempotent POST must never reach the server a second time. Web page loads also follow no redirects today, unlike server discovery, so a page that answers with a redirect does not load.

Today the header only says a request's body is "sent with POST". Nothing promises the transport sends it just once. The curl transport lets libcurl pick a pooled connection for a POST. If that connection turns out to be dead before a reply, libcurl quietly sends the request again on a new one, so the server can see the same POST twice. Turning retries off is not an option libcurl offers in that form. Forcing a fresh connection for every POST removes the only case where it resends. I'll put the promise on the body field ("once: never again by the transport on its own") and explain the reason next to the curl setting. The test should cover both a fresh connection and one left open by an earlier keep-alive reply. In each case the peer reads the request and closes, and the test checks that the peer counts exactly one POST and the screen reports one connection error.

Separately, the web page loader leaves maxRedirects at 0, so it follows no redirects, while login discovery keeps its own limit of 5. I'll move that number into a shared constant in the http header. Discovery will take its value from there, and the web loader will set maxRedirects from it too. The loader's doc comment then needs to say it follows redirects between http and https addresses. The login controller will need to include the http header to use the constant.